When an exported spreadsheet cannot be opened because no application handles .xlsx, the user gets a terse English error that gives no useful location, even though the file is kept. The error should tell the user, in the app's language, that the workbook was saved and give its full native path, so the export is not lost. A caller that decides not to show a workbook also needs a way to throw it away instead of leaving a stray file.

At present Workbook::show() closes the file and calls a static opener held inside the workbook code. By default that opener is QDesktopServices::openUrl, and tests can swap it through Workbook::setOpener. When the opener returns false, the message is "No application opens %1" with the raw path_. On desktops where xdg-open finds no handler, openUrl probably still reports success, because it only checks that the launcher started. So the user may get no error at all, or an error that does not help them find the file. I want a single desktop opener, desktop::openWithDefaultApp with desktop::setOpener, that both the spreadsheet code and the tests use. The Workbook copy of the hook goes away, and the header loses its std::function include.

When opening fails, show() will throw a Chinese message that says the workbook was saved, followed by QDir::toNativeSeparators of the absolute path. I am adding discard() so that a caller can drop a workbook it will not show: it tries to close and removes the file even if closing throws. The tests move to the new opener signature, which takes a path and a QString*. The export test uses a fake xdg-open that exits with status 3 and pins down five things: a false return, one Critical box, the app title, a message containing the full path, and a kept file that holds the whole result.